The CLI's flag commands (pin/archive-style toggles) print the package's tracking number straight to the terminal. A tracking number can hold control characters or terminal escape sequences, and printing it raw lets stored data drive the terminal. The output should show such characters visibly instead of executing them.

In setFlag, both messages write found->trackingNumber to invocation.out unchanged. One is the "unchanged" notice, which is the tracking number followed by command.unchanged. The other is the confirmation, which is command.done, the tracking number, then a full stop. The tracking number is whatever the user or an import stored, so an ESC or other control character in it reaches the terminal and gets obeyed. The other commands (delete, add, refresh, track, the table and details printers) and the stderr log fallback are getting the same treatment through a shared visibleText helper in base/visibletext.h. I'll include that header and wrap the tracking number in both outputs, so this command doesn't become the one leak left.

I only wrap the untrusted value. command.done and command.unchanged are fixed strings from the command definition, so they don't need it. The early return for an unchanged flag and the PackageStore::save failure path keep their current flow. The save error text goes through Cli::fail, and how that prints probably still needs a look. A test should set a tracking number containing an escape character, run a flag command in both the changed and unchanged cases, and check that the escape appears in visible form rather than as the raw byte.